Almost every record screen carries its own private copy of a small helper that makes a caption label and sets its text. The copies also differ from one another. Some return a plain QLabel, some return the project's own label type, and one takes an object name as an extra argument. I want these screens, starting with the evaluation-item form, to build their captions in one shared way. That way a change to how captions look or behave only has to happen once, and no screen drifts from the others. The screens must look and behave the same afterward.

In this form, an anonymous-namespace helper called rotulo takes a parent, a text and a rectangle. It calls ui::make<QLabel> with an empty object name and then sets the text. The form uses it for the "Descrição" and "Pontuação" captions inside each grade group built by grupo, and for the two captions on the screen itself, "Item de Avaliação" and the list heading above DBGrid1. The other screens each carry a near-identical copy. The lancamento one returns ui::Label. The patrimonio one takes a name argument placed before the rectangle, with the text last. So the problem is not a bug. It is duplication with small, drifting variations.

I'm replacing every local copy with a single ui::label function in the ui layer. It takes parent, object name, rectangle and text, in that order. That matches the richest existing variant, the patrimonio one, which needs the name, so it can switch over without losing "Label1" and the other names. Screens that never named their captions pass QString(), which is what their helpers did internally anyway. I considered keeping the two-argument shape with an optional name, but a default name would push the text ahead of the rectangle. That breaks the ordering patrimonio already uses, and I'd rather have one order everywhere. The return type probably needs to be ui::Label or something compatible, because lancamento keeps the result and calls setObjectName and setStyleSheet on it. This form ignores the return value, so it only needs the function to exist and be reachable through the header it already includes. I still need to check which header declares ui::label. Another screen gains an include of the ui Style header, so that is probably where it lives, and this file may need the same include if nothing it already pulls in brings it along.

Things to watch: the group captions are parented to the QGroupBox, not the screen, so their coordinates stay relative to the box. I keep passing the group itself as the parent. The long list heading goes onto two lines only for width. Its text and rectangle stay identical. Accented strings must stay as QStringLiteral.

For verification, a test or a quick check on a constructed TfrmItemFichaAvaliacao should confirm three things. Each caption exists with the expected text and geometry, the group captions are children of their group boxes, and captions have empty object names here. Patrimonio's captions should still answer to their names, Label1 onward.